When one parser checks several documents in a row, name lookups can return stale positions from the previous document. This happens when a name list is cleared and refilled to at least its old length. Functions get misnamed and duplicate-function warnings come out wrong or are missed. Each check should look up only its own names.

The lookup class indexes a TStrings lazily. Sync rebuilds FMap only when the list object changes or its Count() falls below FCount. Otherwise it appends entries from FCount onward. A list that is cleared and refilled to the same or a greater length looks as if it only grew. The old map entries survive, and the old names keep their old indices. In the second check, names from the first document such as p are still in the map, and they point at whatever now sits at those positions. That is how a later document's duplicate detection goes wrong.

I'll record the last indexed entry. Sync will rebuild if the entry at FCount - 1 no longer matches it. That catches most refills cheaply without rescanning. It still misses a refill whose element at that position happens to be equal. So I'm adding an explicit Reset() that clears FList, and ResetCounts will call it on the function, global, prototype and new-record name lists at the start of each check. FLast is updated only when new entries were indexed.

A test should run two checks over the same lists. The second reuses a name from the first and has enough entries that the length check alone misses the refill. It should expect exactly the duplicate-function warning for "a".